The mixer only builds where SSE2 is available. The intrinsics header is included unconditionally and the resampling loop uses SSE2 directly, so targets without SSE2, such as non-x86 hosts, fail to compile. The mixer should build and produce the same audio on those targets. On SSE2 targets, the last step of each block, which turns the float mix into clamped, rounded 16-bit samples one value at a time, should also get faster. Both paths must give the same output, including for values out of range and for block lengths that do not divide evenly.

Today the resampler processes two output frames per iteration with `__m128` and `__m128i` operations. When `count` is odd, it handles the one frame left over with a small scalar block inside `Resample`. After all voices are mixed into the float buffer, `Mixer::Mix` converts each of the `2 * count` samples by clamping it to -32768..32767 and calling `std::lrint`. Nothing is guarded, so the include of `emmintrin.h` and the body of `Resample` both require SSE2.

The scalar leftover block already does everything a non-SSE2 build needs, just for a single frame. I will turn it into a loop over an arbitrary count and make it a standalone helper, `ResampleOneByOne`. The SSE2 `Resample` then calls it for its zero-or-one remaining frames, passing `mix + 2 * k` and `count - k`. The non-SSE2 `Resample` calls it for the whole block. This is better than keeping two copies of the scalar interpolation arithmetic, because the scalar fraction scaling and the `a[0] + a[2] * fraction` form now exist in one place. The scalar leftover and the non-SSE2 path cannot drift apart. The include and the vector body both sit under `__SSE2__`. Callers of `Resample` keep the same signature.

For the output stage I will add an SSE2 loop that takes eight floats per step. It converts them with `_mm_cvtps_epi32` and narrows them with `_mm_packs_epi32`, whose signed saturation does the 16-bit clamp. One trap: `cvtps` returns the integer-indefinite value for inputs outside the 32-bit range, and that would saturate to -32768 even for huge positive inputs. So I will first limit each value to ±65536 with min/max. That bound fits in 32 bits and still saturates to the right end. Because `_mm_max_ps` returns its second operand when the first is NaN, a NaN sample becomes the lower bound rather than something undefined. The scalar clamp gives no such guarantee, so the two paths may not match on NaN. Both `cvtps` and `lrint` follow the current rounding mode, so ties should round the same way in both paths. Whatever remains after the groups of eight, and everything on non-SSE2 builds, goes through the existing scalar loop, now with `i` declared outside so the tail picks up where the vector loop stopped.

Edge cases are a `count` where `2 * count` is not a multiple of eight, so the scalar tail runs; an odd `count` in the resampler; and `count` of zero, where both loops simply do nothing. Any other code in the project that uses SSE2 intrinsics without a guard still needs checking, or the port will stop failing here only to fail somewhere else.

A test should feed the same voices through both code paths and require bit-identical 16-bit output. The mix should include samples beyond ±32768, beyond ±65536, exact halves to check rounding, and block lengths that leave a remainder in both the resampler and the converter.